A download currently keeps what it receives only in memory until the dialog closes. If the program dies or the link drops partway through, every record the instrument was already told was taken is gone, and the instrument will not send them again. I want each accepted record written to disk before the instrument is acknowledged, so that an interrupted download can be recovered into the same job and file bytes a full run would produce. Separately, an upload whose echo keeps being refused retries forever. I want an optional limit after which the upload stops the way a Cancel would.

Today `ReceiveHeader` decides the document kind inline. Types 0 and 2 set `transferCoordMode_` to 1. Any other type sets it to 0 and calls `job_.SetRawMode`, with 1 for type 7 and 0 otherwise. `ReceiveBlock`, once the checksum matches, zero-terminates the buffer and calls the member `HandOn(type, length)`. That member builds the payload straight from `transferBuffer_` and renders it into `job_`: coordinate lines for 0 and 2, listing lines for 1 and 3 to 6, the raw record for 7. On upload, `ReceiveEcho` calls `RejectExchange` when it sees more than one byte or cannot read the byte. On a wrong echo it writes 0xFF, sleeps 100 ms and waits for the record to be offered again, with no bound on how many times this happens.

For a journal to be worth anything, two things must hold. It has to see each record before the acknowledgement goes out. Replaying it also has to build the same job the live download builds. The second point is the real obstacle. Both the kind decision and the rendering are tied to the engine's members, so a replay would have to copy them and could drift. I will pull them out as free functions: `ApplyRecordKind(type, coordMode, job)` and `HandOnRecord(type, payload, job)`. The engine calls them, and the journal's replay calls the very same code. The payload becomes a `std::string` of the `n` checked bytes, built once in `ReceiveBlock`, so the sink and the job get identical bytes.

I could give the engine a journal directly, but a small `LinkRecordSink` interface keeps the engine free of file handling, and tests can record events through it. It has two calls. `HeaderAccepted(type)` is needed because an accepted header already changes the document kind, even when its block then fails the checksum. `RecordTaken(type, payload)` is called in `ReceiveBlock` after the checksum passes, before rendering and before the reply byte is written. A null sink keeps the current behaviour.

For uploads I will add `echoRefusalLimit_`, which defaults to 0 and means retrying without limit as now, together with a per-line `echoRefusals_`. `LastEchoRefusal()` increments the counter only when a limit is set, and reports whether the limit has been reached. A matching echo resets the counter. On the several-bytes-or-none path, the last refusal clears both buffers and writes 0xFF itself instead of calling `RejectExchange`, which would probably start another round. It then gives up. On the wrong-echo path the 0xFF has already gone out, so it gives up in place of the 100 ms sleep. `GiveUp()` sets `gaveUp_` and `closeAllowed_` and calls `RequestClose`, mirroring a Cancel at that point. A `GaveUp()` accessor lets callers tell this ending apart from finishing, and `UploadIndex()` still names the line that failed.

The header needs the interface, the free-function declarations, `SetRecordSink`, `SetEchoRefusalLimit` and the new members. The `HandOn` declaration goes. A `DownloadJournal` class implements the sink: it creates its file in a folder with program, unit and output recorded, and replays into a job. Where the dialog or CLI sets the sink and the limit still needs a look.

Tests should pin the order of events. I want a sink that logs how many bytes were sent when each record arrived. It should see header 0 and its record after only one byte is out, header 4 with no record because its block is rejected, then header 7 and its record. The journal tests should show that replay reproduces the job and the file bytes, and that a torn or damaged tail is survived. Upload tests should cover giving up on both refusal paths, the counter reset after an accepted echo, and unlimited retry with the default of 0.